The ledger statements, bank reconciliation and opening balance screens fill their account-head lists only once, when each is first built. When a head is added, renamed or closed on the head master, those screens keep listing the old names until the application restarts. Because of this, reports and balance updates can use stale heads. Whenever one of these screens comes forward again, its list should show the heads as they are now, and the user's current choice should be kept when it still exists.

Each of the three screens refills its combo the same way. It blocks signals, clears the combo, adds a placeholder and then adds the names it loaded from the database. That is fine for a list filled once. But if I call those loaders again each time the screen is brought forward, clearing the combo drops whatever the user had picked. I will put the refill into one shared helper next to selectTextOrPlaceholder, and I will call it from a bring-forward hook on each screen. The helper remembers the current text only when the index is past 0, meaning a real choice and not the placeholder. After the repopulate it reselects that text, or falls back to the placeholder if the head is gone. The QSignalBlocker stays, so the refill does not fire selection handlers. The include moves here from the screens.

The test should open each screen and choose a head. It should then rename, add and close heads on the master and check that the full combo contents match after each bring-forward. It should also check that a surviving choice is still selected.